When a host value is looked up through a placeholder expression, the decoded text is split at the first semicolon into value and time. A value that itself contains a semicolon is therefore cut short, and its tail is read as the time. The value should keep every character up to the final part, which is the time. A value a lookup delivers should also count as known to the node from then on.

Today lookUpByPlaceholders splits the decoded text on every ";" into a QStringList and takes part 0 as the value and part 1 as the time. For "A;B;1700000000000" it sets the value to "A" and tries to read "B" as the time. With two placeholders, "1;2-3;4" gives value "1" and time "2-3", and the time comes out as 0. The cause is reading the time as the second part instead of the last part. The expression always ends with the EPOCH_TIME_MS placeholder, so I split at lastIndexOf(';'): the left side is the value, with any semicolons kept, and the right side is the time. No semicolon at all still logs "Failed to split values when using: …", sets lastError and returns false. The QStringList include is then no longer needed.

The binding record now has a valueKnown flag, probably so reads can tell when a real host value has arrived. Both takeHostValue and a successful placeholder lookup must set it. The empty-decoded early return leaves it unset. The tests should pin down "A;B;1700000000000" giving "A;B" and 1700000000000, and "1;2-3;4" giving "1;2-3" and 4, with the matching debug messages. A non-numeric time like "9;soon" should still give 0.